The clients screens have three rough edges. The search box on the clients list is a plain field with no search icon, so it does not read as a search. In a small window such as 800×600, a long list runs under the floating "add" button, which then hides part of a row and the vertical scroll bar. A client whose id has a space, a slash or a non-ASCII letter must still be editable and deletable: the id has to reach the server encoded as one path segment. Each of these needs a test that pins it down.

The clients list search test already checks how typed text is encoded into the query and that a blank search lists everything. It says nothing about how the field looks. The wanted field is a text field with a search icon, so I assert that the `buscarClientes` TextField has a leading icon and that its glyph is `Glyph::search`. That needs the kit's icons header. The `ASSERT_TRUE` on the icon comes first, so a missing icon fails cleanly instead of crashing on a null pointer.

The floating button case is a layout problem. The list sits in a scroll area, and the floating button is laid over the screen's bottom corner. In a short window with many rows, the viewport and the vertical scroll bar reach that corner and the button covers them. Padding the end of the list's content would not be enough. The last row could then scroll clear, but the scroll bar and the viewport's bottom edge would still sit under the button. What I want is for the scroll area's visible parts to end before the button. The test states exactly that: the rectangles of the viewport and of the vertical scroll bar, mapped into the screen's coordinates, must not intersect the button's rectangle.

To make that test mean something, I answer the clients request with thirty rows, all named "Ana" with distinct ids, and resize the window to 800×600 before opening the list. I then let the event loop turn with `vueltas()` so the layout settles. I assert that the viewport and the scroll bar are visible, naming the failing one by class. Without that check, a hidden scroll bar would pass the overlap test without proving anything. Thirty rows in that window should force a scroll bar, but the assertion guards the assumption.

For the id encoding, the edit test already has three cases in which the form must keep the client's route. I add an id and an expected request target to each case. Two cases keep "c-1" with "/clientes/c-1". The "route list failed" case uses "c 1/ñ" and expects "/clientes/c%201%2F%C3%B1". That one id covers a space, a slash that must not become a path separator, and a multibyte UTF-8 letter. The scripted reply and the count use the raw path. The mock server probably matches on the decoded path and keeps the literal target, so the encoding is checked through `.target`. The path is now a local string, so the wait lambda has to capture by reference instead of only `this`.

The delete test gets the same treatment. The client is built with "c 1/ñ", and the reply, the count and the body lookup use the raw "/clientes/c 1/ñ/eliminar". I also assert that the sent target is "/clientes/c%201%2F%C3%B1/eliminar". The checks that the button enables only for the exact word, and that the body is just the confirmation, stay as they are.

On the product side, the clients screen probably needs the search icon on its field and a layout that reserves a band for the floating button outside the scroll area. The edit and delete calls need to percent-encode the id as one segment. Other tests outside this change already use ids like "u 1/ñ". So a shared path-building helper may already exist, and it is worth checking whether the client calls skip it.